The database wrapper still asks which engine it is running on. It keeps its own savepoint bookkeeping for the server case, picks how an errored batch ends by testing for Postgres, and names the store through an accessor called filePath even when the store is a server. The wrapper should leave engine-specific behaviour to the back-ends and name stores neutrally. It should also offer a thorough integrity check on request and say whether other users write to the store.

Today Database::beginSavepoint issues BEGIN itself when the dialect is Postgres and no transaction is open. It records that in a savepoints_ vector of bools. Release and rollback then read that vector to decide between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO. endBatchAfterError branches on isServer(). So every engine quirk leaks into the wrapper. filePath() is also misleading for a user@server/database name, and noteRollback() no longer fits now that the wrapper counts rollbacks itself in releaseSavepoint and rollBackSavepoint.

My plan is to move the savepoint vector into PostgresBackend and have Database forward beginSavepoint, releaseSavepoint and rollBackSavepoint to the backend. releaseSavepoint returns false when its own commit failed. Database then bumps rollbacks_ and throws, using backend_->lastFailure() for the reason. endBatchAfterError asks keepsWritesBeforeAnError() instead of isServer(). I rename filePath() to name(), so every caller needs updating; that still needs a grep. I replace noteRollback() with othersWrite(), which the data module can use to decide on polling dataVersion(), and any caller of noteRollback needs a look. checkIntegrity() becomes a plain forward to the backend. The `<vector>` include goes away.

Tests should pin down several things. A nested savepoint on Postgres rolls back only its own writes. A savepoint opened outside a transaction commits or rolls back as a whole. A failed commit on release throws, names the store and bumps changeStamp. An errored batch keeps its earlier rows on SQLite but none on the server.